In the pattern preview, the left-click fit does not fit. It shows the framed sheet at about 1.8 times the size that would fit, so large sheets run off the view. It measures against the view size stored at setup, so it goes wrong after the window is resized. The sheet's top-left corner sits under the cut-mode buttons. Once fitted, the wheel cannot zoom out below its fixed step. A tab with no pieces shows a blank area. Fit should show the whole sheet below the buttons, the wheel should zoom usefully from there, and an empty sheet should say why.

Today `Auto_Zoom` frames the path's bounding rect with a margin of a twentieth of its height. It moves the path to the origin and sets zoom to `2 * myScale(zoomStep, &viewRect, &drawingRect)`. The test's wording of "1.8 times the fitting size" suggests that `myScale` yields nine tenths of a true fit. Doubling it therefore overshoots the view by design. `viewRect` is only captured in `initPatternArea` from `rect()`, so after a resize the fit is measured against a stale size. Passing `zoomStep` as the first argument probably clamps the scale to at least one step. A big sheet then can never be reduced enough to show whole.

I will measure against `rect()` at the moment of the fit and drop the factor of two. I will pass 0.0 as the lower bound so that a large sheet can get a zoom below the wheel's steps. The cut-mode buttons stand over the upper-left corner. I reserve a band of 36 pixels by taking it off the bottom of the view used for fitting. I also shift the path down by 36 divided by the zoom. The path is in sheet units and the painter scales it, so that shift lands exactly 36 pixels down on screen with anchor (0, 0). If the fit yields something non-finite or not positive, I fall back to 1.0 rather than paint nothing. A degenerate rect or a tiny view could cause that.

The wheel is the second half of the same problem. Today it adds or subtracts `zoomStep` and then snaps anything at or below a step back up to a step. A sheet fitted at, say, a tenth of a step would jump hugely on the first notch and could never return to its fit. I will pull the arithmetic into a free function, `Wheel_Zoom`, so it can be reasoned about and tested alone. Below one step, each notch moves by half the current zoom instead of a full step, so the steps shrink with the zoom. The floor becomes the smaller of the step and the last fit zoom. For that I keep `fitZoom`, reset to 0.0 in `initPatternArea`. A non-positive `fitZoom` means no fit has happened yet, and then the floor is just the step as before.

For empty sheets, `Create_Previews` already gets a refusal string from `Preview_Pattern`. I will also hand the sheet a list of notes for it to fill. When the resulting path is empty and the kind is a 2D pattern kind, below `Drawing3D`, I store a message. The refusal comes first, then the joined notes, then a per-kind default such as "no ribs in this design". `paintEvent` draws that message after the pattern. It resets the transform and uses word-wrapped centred text inset from the edges, with more room at the top for the buttons. Kinds outside the pattern range get no text.

Edge cases include the first wheel event before any fit, handled by the zero `fitZoom`. Zooming in from below a step crosses the step boundary, where a notch then moves by a full step. Zooming out just above the floor clamps to it. A resize between tab switches must not reuse an old size, which is why `rect()` is read inside the fit.

Tests should pin the fitted zoom to 0.9 times the minimum of the width and height ratios, with the height reduced by the band. They should pin the top-left to (m, m + 36 / zoom) and the top edge at or below 36 pixels. They should check that on several tabs, including after a resize, the whole zoomed sheet lies within the view. A test of an empty tab showing its message would also be worth adding.